The test-results window opens as an empty dialog that has only its title, "Результаты тестирования". It should be a real journal of every stored result. A grid bound to the results table should list surname, first name, patronymic, date and each scale score. Under the surname column a footer should read "ВСЕГО:", and the first-name column should show the row count. A bold hint panel at the bottom should explain the first-letters search. The window should open on the table's current row. Esc must not close it. Any half-finished edit must be settled when it closes, so the right row is printed next.

At the moment the TfmResult constructor only sets the window title. The dialog has no grid, no data binding and no hint text, so opening the results window shows nothing. The header comment says it is shown modally and closing hides it. Nothing else is implemented. The registration window owns the results table as MainForm->tbResult, so that is the natural default source.

I'll build the window in the constructor. It gets a toolkit::DataGrid named grResult on top and a raised, bold, centred QLabel named Panel1 below it. Panel1 has a fixed height of 29, and both sit in a zero-margin vertical layout. The size should match a 600×400 framed window. That works out to a 592×373 client area, with 4 pixels of frame on each side plus the caption. I'll give it window flags with min/max and close buttons. Column titles use an underlined blue font.

The columns are built in one place. The surname, first-name, patronymic and date fields take their titles from store::resultFields(), and the lookup falls back to the raw field name. Surname gets the "ВСЕГО:" text footer aligned right, and first name gets a Count footer. The scale columns come from engine::kScales, each right-aligned and 10 digits wide with its journalTitle as the title. Deriving them from kScales means a new scale shows up without touching this window, so I won't hard-code the scale list.

For binding I'll keep the ui::TableSource in a unique_ptr owned by the dialog. setTable first detaches the grid and then replaces the source. Passing nullptr gives an empty grid, which is useful in tests. The constructor calls it with &MainForm->tbResult only when MainForm exists, so the form can still be built in isolation. The destructor detaches the grid before the unique_ptr frees the source. Otherwise the grid would briefly point at a dead source during child destruction. That ordering matters because QObject children are deleted after the dialog's own destructor body runs.

There are three behaviours I'll get through overrides. showEvent calls grResult->view()->syncFromSource() so each showing lands on the table's current row, and then gives the grid focus. keyPressEvent swallows a plain Escape, because otherwise QDialog would reject and hide the window; Esc with modifiers still goes to the base class. done() calls grResult->finishRow() before QDialog::done. That way a pending correction is posted, or an empty appended row dropped, whichever path hides the window, and the printing code then reads the intended current row. I'll put it in done() rather than closeEvent, because done() also covers programmatic accept and reject. I still need to check that DataGrid really exposes finishRow, setTitleFont and view(), and that TableSource takes a store::Table&.

Tests should pin down several things. The grid should show the four name/date columns followed by one column per kScales entry, in order, with titles from the field definitions. The footer should read "ВСЕГО:" and count the rows. After moving the table cursor, showing the window should put the grid's current row there. A plain Esc should leave the window visible. Closing with an edit in progress should store it, and closing with an untouched new row should not add a record. setTable(nullptr) followed by destruction should not crash.